The gfx2d palette header and the video layer's palette header cannot both be included in one translation unit. Names in the gfx2d palette header probably collide with the video layer's. Code that loads a ".pal" file and hands it to the video layer should be able to use both. The gfx2d palette type needs a distinct name, and its tests and callers should follow.

The gfx2d palette header defines kPaletteColours, kPaletteArrayBytes derived from it, and a PaletteArray alias over std::array of bytes. The video layer has its own palette array, and probably these names or the colour constant clash with it when both headers come in together. I rename the owned type to PaletteData and drop kPaletteColours. kPaletteArrayBytes becomes a literal 768 with a comment saying "256 triples", and a header comment explains that the sizes match the video layer's but the names are kept apart. A different namespace would be a bigger churn, and aliasing one type to the other would tie gfx2d to video.

read_palette_file's return type and local variable switch to PaletteData. write_palette_file already takes a fixed-extent span, so it needs no change. The tests need updating too: the image library writer's test_palette helper, its write default argument, and the "bad[767] = 64" case. The palette file test that rejects components above 63 changes as well, along with an include comment elsewhere. Other uses of PaletteArray or kPaletteColours across the project still need a search. The existing tests check that 768-byte sizing and the component-above-63 refusal behave as before.